The wire names of the standard errors, such as "com.korvan.quil.std.errors.not_found", are spelled out as raw strings in many places: the error table, the provider, the remote and stub layers, the tests, an example, and the docs of the native error header. A typo in any one of them quietly produces a different error name. The names should be defined once and referred to everywhere else.

Many use sites write the standard error names as their own string literals. Today I can see them in the QUIL_STD_ERRORS table, in test-local constants like kInternalServerError, in the example's IsError calls, and in the usage comment and the `name` field comment of NativeError in this header. Other places reach for scattered constants instead: ApiMethodHelper::kInvalidArgument, a remote kServiceUnavailable, and the stub's kInputErrorName. I want a single header with the names as string_view constants, so the comparisons and Create calls can use them directly. That means wrapping them in std::string where a std::string is required, and widening IsError to take a std::string_view.

In this header only the documentation changes. The usage example builds NativeError from std::string(Quil::ErrorNames::kNotFound), and the field comment points to the new header rather than repeating a literal. The struct itself, including operator==, stays as it is. The tests should keep checking the exact names coming back from the provider and stub paths. The tests now compare against the ErrorNames constants rather than literals, so they do not show that the wire strings are unchanged, including for the stub's input-conversion failure, which is now named with kInvalidArgument.